On Wayland sessions the playfield cannot use the direct X11 shared-image path. Every frame then falls back to the slower per-region repaint through the widget. Wayland users should get a comparable direct presentation path, and the ordinary repaint should stay as the last resort.

Right now `Present` makes one attempt, the first time `Picture` is visible, to open an `X11SharedImage` at the drawing origin with `PlayfieldSize`. If that fails, or if `Put` returns false, it builds a `QRegion` from the changed rectangles and repaints the normal way. Under Wayland the X11 open probably fails, so the direct branch is never used. I'll add a `WaylandSubsurface` member next to `DirectImage`. I'll try to open it only when the X11 open came back empty, still inside the same one-time `DirectTried` block, so neither path is probed again on each frame.

Presentation then picks whichever object exists. If `DirectImage` exists, only its `Put` is tried; a failed X11 `Put` does not switch to the subsurface. If `Subsurface` exists, its `Put` is used. If neither `Put` succeeds, or neither object exists, the code falls through to the region repaint as before. The header needs the new include and member.

Tests should pin down three things. The X11 path must win when it is available. The subsurface must be opened only once, after the X11 open fails. A failed `Put` from either path must still repaint the changed region.